When nothing reads the other end of the pseudo-terminal, its buffer fills and PtyHost::pump retries the write every millisecond. That is a busy spin, and it burns CPU for as long as the far side stays idle. The pump should back off and wait patiently for the reader.

Today, when ::write on master_ fails with EAGAIN or EINTR, pump() restarts pumpTimer_ with a 1 ms delay and returns. EAGAIN on a non-blocking master means the buffer toward the slave is full because no one is draining it. That can last indefinitely, so retrying every millisecond turns a stalled reader into a hot loop through the event loop. EINTR is a different case: the call was interrupted, nothing is wrong with the buffer, and the write can simply be retried at once.

So I split the two errors. On EINTR I continue the loop immediately. On EAGAIN I restart the timer with a longer interval, held in a named constant of 50 ms, and return. The queue stays intact, so nothing queued is lost; other errors still clear the queue as before. A fixed interval is simpler than watching the descriptor for writability with a notifier, and latency doesn't matter when the peer is idle. A test should fill the pty with no reader and check that writes resume once the reader drains it, with nothing dropped.